The Windows test helper can start a program on a console of its own in several ways (own, nulin, outfile, allfile, refuse), but each of them builds the child's command line from separate arguments. Tests can therefore never hand the child a raw command line with odd quoting or with UTF-16 units such as lone surrogates. They also cannot start the child with its window hidden. I want the launch mode that starts with the own console also to be able to hide the window. I also want a mode that takes the program and one verbatim command line, in which \uXXXX escapes name the exact UTF-16 units. Both are needed to test how a child parses its command line and how it behaves when its window is hidden.

Today onown picks the child's standard handles from the how string. nulin and refuse read from NUL, outfile and allfile write to out.txt, and allfile and refuse send stderr to err.txt. The command line always comes from cmdline(args), and CreateProcessW gets a null application name. That quoting step is the limit. Whatever a test passes is joined and quoted by the helper, so a test cannot reproduce a command line the helper would never build: unbalanced quotes, strange backslash runs, or a lone surrogate that cannot travel as a normal argument. Nothing ever sets STARTF_USESHOWWINDOW either, so the child always gets the default show state.

I'll add two modes. ownhidden is own plus STARTF_USESHOWWINDOW with wShowWindow set to SW_HIDE, and its handles stay exactly as own has them. cmdline reads stdin from NUL and writes stdout and stderr to the files, like allfile. I'll fold that into a files flag so the stdout and stderr handle expressions stay readable. For cmdline with exactly two args, args[0] becomes the application name for CreateProcessW, and args[1], after unescaping, is used as the command line as it stands. Passing the program as the application name keeps the search and parsing of the program path out of the test, so the line can begin with anything. I still compute cl from cmdline(args) first and only replace it in this case. With any other arg count the mode falls back to ordinary quoting, which is lenient, but in that case it stays harmless.

For the escapes I'll add a small unescape. An escape is a backslash, then u, then four characters, taken as hex by wcstoul and cast to wchar_t, and it has to fit in the string, which I check with i + 6 <= s.size(). Any other backslash is copied through, which matters because command lines are full of backslashes. An escape with bad hex digits is not rejected: wcstoul stops at the first bad character, so the unit can come out wrong or as zero. That is acceptable for a helper whose inputs the tests control, but the comment should say to write exactly four hex digits. Lone surrogates survive because I build UTF-16 units directly and never convert through UTF-8.

I need to document both modes in the usage comment at the top. The tests that use them then need a look. A cmdline test should pin down that the child receives the exact line, escapes included. For example, a lone high surrogate and a stray quote should reach the child's parsed arguments as the platform's rules dictate. A test should also show that its output lands in out.txt and err.txt. An ownhidden test should check that the child starts with SW_HIDE, or at least still runs and reports normally.